Saving a project offers no sensible default file name, and a chosen name is not made to match the project-data naming. Opening shows only files by name, so a data file that was renamed cannot be picked. A save should propose and enforce a "ZANT-dati-<progetto>.txt" name. The open dialog should also recognise project data by content, so files are not lost to their names.

The header declares the serialize and write functions for project files and what a save needs, but nothing about naming. I want four declarations here. dataFileNameFor turns the project name into "ZANT-dati-<name>.txt". It turns characters below 32 and any of / \ : * ? " < > | into dashes, works on the simplified text, cuts it to 80 characters, trims it and drops trailing dots. withDataFileAffixes adds the prefix and the ".txt" suffix only where they are missing, ignoring case, and leaves the folder part before the last "/" alone. That works because Qt's dialogs give "/" paths.

looksLikeProjectData reads only the first line. A 512-byte read may cut a later record, so the check must not depend on what follows. It passes when the first field is an empty or valid date, and the second is an unquoted count from 0 to kMaxEvents with nothing after it on that line. isProjectDataFile wraps it for a path. Tests should cover the BOM, a missing line end, an impossible date, 501 events, a quoted count, a third field, title-page data and an empty file, each both as bytes and from a file without the prefix. The dialog code that uses these still needs wiring.